The end-to-end bridge tests are brittle, and some assertions are duplicated or unclear. They compare the exact startup banner and per-camera "[OK]" lines that the core's own unit tests already check, so any wording change there breaks two suites. Several places start the camera simulator and parse its port by hand, each slightly differently. A few checks are hard to read or prove less than they seem to. The end-to-end tests should cover only what a running process visibly does: what cameras, notify sockets and tally clients receive. They should share one way to start the camera simulator.

Right now StartupCutAndStop compares the whole of `r.q.out` with a banner that includes the core's "[OK] ATEM … connected", source-IP, prefix, TCP and tally-list lines. ManyCamerasOneSessionAndDeadCameras also searches for an exact "connected | 5 cameras" block. Those strings are the core's wording, and core_test is where that wording belongs. Here I want to keep only the part the binary prints itself before handing over: the "=== Quorvel ===" header, the config path and the "Connecting to ATEM" line, checked as a prefix. The rest of each test already pins behaviour through lamps. I'll put a note at the top of the file saying what is checked here and what is left to core_test.

Starting the camera simulator is written out three times: in `CameraSim`, inline in TestLamp, and in another test's `Camera`, which counts newlines so it can handle several `--port` options. I'm adding a shared `startCameraSim` in the support code. It prepends the binary, `--json` and `--port 0`, waits up to 5 s for one line per port, and returns the ports it found. That is the multi-port version, because a single-port helper wouldn't serve `Camera`. `CameraSim` then takes the first port, or leaves 0 when nothing started, and TestLamp can use `CameraSim` directly. I'm not keeping the string slicing on `"port":` that TestLamp does. `BridgeRig` also has reference aliases (`lamps`, `lastLamp`, `lampCommands`) into `sinks[0]`, and `CameraSink` has `last`. I'll drop them and have TheOpenFileLimit read `r.sinks[0]->count`. `waitOut` and `waitErr` can share one loop.

In the systemd test, the reload section cuts to preview, reloads, then feeds a bad file and expects particular "[ERR] Config missing 'visca_host'" text. That text and the decision to keep the old configuration are core matters. I'll check that core_test covers them before I remove them here. The reload itself stays end-to-end. Without the cut, the added camera should light with the current state, kProgram. I also need "Config reloaded: 4 cameras" and exactly one READY=1 after RELOADING=1. To count that reliably I record `notify.got.size()` before the SIGHUP, pump and drain afterwards, and search for RELOADING only from that index, so earlier messages can't match.

In EveryKindOfCamera the password check is muddled. It compares `find("wrong")` with an offset computed from a line that doesn't contain "wrong". The once-only check with `rfind` is equally hard to follow. I'll say directly what's meant: the 401 line is followed by the single "[WARN] locked: All send attempts failed for state PREVIEW". That shows one report per delivery, not per request. And "wrong" must not appear anywhere in stderr.

In OutputsBesideTheCameras, `hear` only waits for a tail string. After the stuck-receiver cuts it therefore proves the client got the last line or two, not every cut. I'll turn the helper into `hearUntil`, which takes a predicate. Then I'll assert that the count of "TALLY OK " lines equals `cuts + 1` (the initial line plus one per cut) and that `heard` ends with the line for the current state. I take that suffix with `std::min` so a short buffer can't underflow. This needs `<functional>`.

Edge cases: `CameraSim` must report a port of 0 when the simulator fails, so the `ASSERT` guards stay meaningful. Without a cut before the reload, the expected lamp for the added camera is program.